The drawing benchmarks, one for a simulation tick with drawing and one for an aiming mouse move, are written against the table window class. That class is being split into a pixel view plus the plain window seam, so the benchmarks will stop building. They should keep measuring the same erasing, redrawing and cue drawing on a window that has no screen. They should still fail clearly when the table picture is missing.

Both benchmarks build a TableWindow, attach it, and draw the first rack through rack_on_screen. If the table picture is not in the working directory, that call marks the benchmark failed. aiming_mouse_move hands table.screen() to PaintBox1MouseMove. Once TableWindow becomes TableView, there is no combined window-plus-pixels class left. TForm1 now derives from Window and holds a TableView. So the benchmark needs some other Window that owns a view. I could construct TForm1, but that brings in a QMainWindow, widgets, timers and the computer player, and it would time widget updates too. I could write a small Window subclass just for the benchmark, but that would repeat forwarding code that already exists. The cleaner choice is the headless ReplayWindow, which probably keeps a TableView reachable through view().

The benchmark bodies barely change. show_back_buffer() is still called on the window. The mouse handler gets view().surface() where it used to get screen(). The comments should say "a window without a screen" instead of naming the table window. I also pull in sim/for_tests.h, probably for the reset helper that rack_on_screen relies on; I need to check where reset_game_state now lives. The failure path has to keep working. When the picture is missing, rack_on_screen must still report false and the loops must not run. What matters is that both benchmarks build, run the same loops as before, and fail cleanly without the picture.